When a rescue side file is written and the name is already held by something that is not a regular file, such as a directory, a named pipe, a device, or a symbolic link leading to one of these, the write treats that object as the old file to replace. Depending on whether backups are on, it may move the object to a backup or rename over it. The write should instead fail with the usual "Unable to create …" error and leave the object, any links, and the directory around it untouched. No backup and no leftover temporary file should appear.

In `RescueSideFile::Resolve()`, the name is followed through its symbolic links. Once it reaches something that is not a link, the code accepts it: it sets `target_` to that path, sets `oldThere_`, and records `oldMode_` from `st_mode`. It never asks what kind of object it found. The later steps then act on that target as if it were a file. They create a temporary file beside it, probably move the old one to ".bak" when `MakeBackups` is set, and rename the new file over it. For a directory the rename probably fails, but only after a backup move or a temporary file has already happened. For a pipe the rename would probably succeed and silently replace it.

The right place to refuse is inside `Resolve()`, in the branch for an object that is not a link, before anything is created. A check for a regular file there covers directories, pipes and devices together. Because it sits after link following, it also covers a link to a directory: the loop reaches the directory and refuses it, and the link is left as it is. I set `errno` so callers that report it get something meaningful: `EISDIR` for a directory and `EINVAL` for anything else. I return false the same way the other failures in this function do. Checking later, at backup or rename time, would leave partial work to undo, and it would differ between backups on and off. Opening the object to probe it is also wrong, because opening a pipe could block. The header comment describing step 1 of the replacement needs a sentence saying that only a file is replaced.

Edge cases I care about are these: a missing name still goes down its existing path; a loop of links still fails the way it does today; and a link to a regular file still replaces the file it leads to.

The test should loop over a directory, a pipe, and a link to a directory, each with backups on and off. For each case it should check that `WriteOne` returns false and that the error text is "Unable to create Rescue Triplet File:" followed by the name. It should check that the pipe is still a FIFO, that the directory's contents are intact, and that the link's text is unchanged. Finally, it should check that there is no ".bak" beside the name or the directory, no temporary files beside either, and that the counter stays at 0.